The catalogue panel's command list is hard to read and easy to get wrong. Each entry gives its action before its enabled condition, and the condition is optional, so it trails after long action bodies or is left out silently. The formatter also wraps entries unevenly. A reader cannot tell at a glance when a command works, or whether "always" was meant. I want every entry to read in one order: name, caption, key, when it is enabled, what it does. Each entry should state its condition explicitly. The commands' behaviour, keys and enabling must stay as they are.

In CreateCommands, the local `item` lambda builds a TCommand from a name, a caption, a key, a run function and an optional enabled predicate that defaults to empty. The caption can carry a tab-separated key hint that belongs to the tree itself. Because `enabled` comes last and has a default, entries like mnFilter, mnFindNext and mnFindPrevious simply omit it. Entries that have one put it after the action. When the action is a multi-line lambda, as with mnNewEdit, the condition ends up several lines below the name it belongs to. Empty keys are written as a bare `{}`, which says nothing about what is empty.

The root of the problem is the parameter order. A defaulted trailing argument looks natural in a signature, but it forces the most informative short piece, the condition, behind the longest piece, the body. So the fix is to swap the order so `enabled` precedes `run`, and to drop the default. Every call then has to say `focused`, a specific predicate, or `{}` for "always enabled". An omission then becomes a compile error instead of a silent "always on". I considered keeping the default and only reformatting. But clang-format would keep splitting the entries, and the implicit "always" would remain invisible. Named arguments aren't available, and wrapping this in a small builder type would be more machinery than a local helper needs.

Once `{}` means "no condition" in the fourth position, a `{}` in the third position for "no key" becomes confusing. I'll add a local `const QKeySequence none;` and use it wherever a command has no key of its own. That covers mnSelectNode, mnFindNext, mnFindPrevious, mnNewEdit, mnResetFilter, mnCollapseAll and both bookmark items. Keys shown only in the caption, such as Space, Alt+Up/Down, Enter and Alt+F7, are still handled by the tree, so `none` is correct there.

The edge cases are mostly about keeping every predicate attached to the right command during the swap. mnReloadInfo must keep `focused() && m_connection.IsOpen()`. mnResetFilter keeps `Catalogue.Filter.IsOn`. mnCollapseAll keeps the row-count check. mnAddBookmark needs both the non-empty text and the not-already-a-bookmark tests. mnDeleteBookmark keeps `IsBookmark()`. The names list still gets `Qt::WidgetWithChildrenShortcut` afterwards, and `c.in = PrcVT` stays as the default target. Since std::function<bool()> and std::function<void()> are both constructible from many lambdas, I'll check that no call compiles with the two swapped by accident. A void lambda can't become `bool()`, but the reverse conversion might be accepted, so I'll read each call rather than trust the compiler.

Around this, the main form's wiring needs a look. OpenRequested should probably be connected together with the other panel signals. The ListSourceChanged hookup to the command table's Update should go through a lambda that calls `m_commands->Update()`. That is probably because the member connection is ambiguous or binds too early. It deserves a short note that "Сравнить" needs a list shown. The stray "Query windows." comment in the header can go as well.

For tests, checking `shortcut()` on the mnFilter action only proves a property is set. It doesn't prove what the user gets. The test should instead focus PrcVT and press keys. F7 in the tree should not raise a dialog in that setup, while Ctrl+Alt+F should raise exactly one. Then Ctrl+N and Ctrl+Alt+N should still open new query windows from the tree. This pins down that each command answers where the user presses it.